The one-instance-per-device lock still depends on each start's environment. A start from cron, su or a service, which has no XDG_RUNTIME_DIR, or a start with a different HOME or XDG_DATA_HOME can miss a copy that is already running for the same device and account. Both copies then run. The lock should belong to the account, wherever that account's starts come from. The tests that launch the real program need to check this. While they do, they must never touch the real user's home or session folders, and the test process and the child must agree on where the lock is.

The lock folder will come from the account: first a program folder under the account's home, made when missing, then the account's runtime folder, used only as it is. It no longer comes from XDG_RUNTIME_DIR or the program folder. That fixes production but affects this harness. HostedProgram sets XDG_RUNTIME_DIR to the scratch folder and starts the child with its own XDG_DATA_HOME. After the change, both the child and the in-process probes such as NamedMutexFolder would resolve to the real user's home. Tests would then leave lock folders there and could collide with a copy the user is running.

So I point both sides at a scratch account. In the constructor I build a LockAccount whose home is the scratch "account" folder and whose runtime folder is "account-runtime". I never create the runtime folder, because the scratch account has no session. The home candidate is made on demand, so locks should land in account/.local/share/ktx7593ap. SetLockAccount copies the struct, so passing a local is fine. The destructor clears it after Kill so later fixtures fall back to the system account. The child cannot see this override, so I pass the same two paths as KTX_TEST_ACCOUNT_HOME and KTX_TEST_ACCOUNT_RUNTIME. I start ktx7593ap-hosted rather than the shipping ktx7593ap. That binary probably reads those variables and sets the account before taking the lock, which keeps the shipped program free of a test override. Its build target still needs a look.

The test should run two starts that differ in environment. In one the second start has XDG_RUNTIME_DIR empty. In the other it has another XDG_DATA_HOME and HOME. In both cases the test should pin that the second start exits with the "Another KTX7593AP module is running!" warning while the first keeps running, and that NamedMutexFolder reports the scratch account's program folder. Other fixtures that take locks in process, such as MainWindowOnDevice, need a scratch account of their own set and cleared.